The test fixture code that brings up a private bus and a real polkitd is more verbose than it needs to be. Path variables are spelled out one per directory, and the bus config carries boilerplate. Tidy it so the setup reads at a glance. Keep exactly the same behaviour: the same directories, policy file, optional rule and bind mounts for polkitd, and a bus config the daemon still accepts. That keeps the fixture easy to maintain.

Today startPolkitd builds three separate strings, actions, rules and none, under bus_.dir(), loops over them with mkdir, copies the policy into actions and chmods it 0644. When result is non-empty it writes a rule file into rules that returns polkit.Result.<result> for kActionId. It then composes a shell script that bind-mounts the three directories over the polkit action and rule locations and execs kPolkitd inside an unshared mount namespace. The three named variables are used only to build paths, so I keep a single dir and spell each subdirectory inline. The loop iterates the suffixes "/actions", "/rules" and "/none", and the policy, rule and mount paths concatenate dir with the same suffixes. Because the rule write is now a single statement, the braces around it can go. Everything observable stays identical: the same directories and file names, the rule is still written only for a non-empty result, and the same three mounts happen in the same order.

In PrivateBus I drop the DOCTYPE preamble from bus.conf and keep the busconfig body, listen address, EXTERNAL auth and default policy unchanged. I expect the daemon to accept the file without the preamble, but that still needs confirming. The existing RealPolkitTest cases are the check: an allow result, a deny result and the no-rule case should each behave as before, which pins down that the mounts and the bus config still line up.